The basket commands "Satır Sil" and "Sepet Sil" take raw query rows today, and each caller reaches into them by column-name strings. The page does the same to get a line's key or stock code. The spelling differs from place to place ("inckeyno" versus "INCKEYNO", "stok_kodu" versus "STOK_KODU"), and the totals code reads the same fields again by hand. A renamed column or a typo fails only at runtime. The commands should work on a typed basket line that is read in one place. The page, the totals and the tests should all hand the commands that line, and the logging and deleting behaviour should stay as it is.

At present SatirSil takes a Row and SepetSil takes a ResultSet. Both reach SepetLogYaz, which pulls STOK_KODU, MIKTAR, NETMALIYET and STOK_BAKIYE out of the row by name. SatirSil also reads INCKEYNO to delete. SepetAc walks the result again, reading sp_onay, ACILSEVK, miktar, Liste_fiat, the six discount fields and KDV_ORANI by hand to build AcilFarkSatiri entries. TfrmSepet reads "inckeyno", "stok_kodu" and "STOK_KODU" from model_->Satir(...) in three handlers. The same columns are read in several places under several spellings. Nothing ties a command's argument to what it needs.

I mean to give the commands a SepetKalemi: stokKodu, inckeyno, onayli, acilSevk, netMaliyet, stokBakiye, and a tutar that carries miktar and the price and discount inputs. SepetKalemiOku reads one Row into it and SepetKalemleriOku reads a whole ResultSet. These readers become the one place that knows the column names. SepetLogYaz and SatirSil then use fields. SepetSil loops over a QVector<SepetKalemi>. SepetAc's ticked-line loop shrinks to appending {kalem.acilSevk, kalem.tutar} for onayli lines.

I considered keeping the Row signatures and only centralising the name constants. That still leaves every caller free to read any column, and the type would not say what a line is. SepetGorunumu keeps its ResultSet satirlar, because the grid still shows rows. Only the commands move to the typed line, and the comment on SepetGorunumu should point at SepetKalemleriOku.

On the page, a small TfrmSepet::Kalem(int) helper wraps SepetKalemiOku(model_->Satir(satir)). OnaylariYaz, SattrSil1Click, MiktarDeitir1Click and the copy handler then use it. actSepetSil passes SepetKalemleriOku(model_->Sonuc()). Any other callers of SatirSil or SepetSil need a look.

Edge cases: the reader must map the ACILSEVK flag as boolean and the approval as non-zero. Otherwise the urgent-shipment difference changes. It must also keep the rows in their ResultSet order, since the test compares the log order against the shown order. The tests change only at the call sites. Sepet Sil still logs the shown lines in order. Declining Satır Sil leaves two basket rows and no log row. Accepting it logs STOK_KODU, MIKTAR, SEPET_KULLID, NET_FIAT, BAKIYE, CARIKOD and TERMINAL_NO for the deleted line. A declined Sepet Sil writes nothing. These pin down that the reader picks up the same values the old name lookups did.